An interrupted copy can leave a partial file behind, together with its "-journal" sidecar. The exit backup clears leftovers from earlier unfinished copies, but it does this separately on each of its two paths. A partial file is also deleted in a different way when it is dropped. This should be one consistent cleanup, done once at the start of the exit backup.

When PartFile is destroyed with a non-empty path, it deletes the file and its "-journal" sibling itself with QFile::remove, then calls UnfinishedCopies::forget. So the knowledge of which files make up an unfinished copy lives in two places: here and in the UnfinishedCopies bookkeeping. I want PartFile to hand the deletion to UnfinishedCopies::remove, so the set of sidecars is defined once. That helper probably has to be added or extended in the other file, and it must keep deleting the journal. I keep forget after it, because the destructor already follows that order.

In exitBackup, removeLeft is called in the server branch after ConnectionString is read, and again on the local path before the connection opens. Neither call depends on which branch runs, so I move a single call to the very top of the function. That way leftovers are cleared even if a branch returns early. A test should check that dropping a PartFile removes both the file and its journal. It should also check that either exit path clears leftovers from an earlier run.